The per-type mold, append and change slot functions take long runs of positional booleans and integers (only, all, flat, limit, indent; part, only, dup, append). Call sites are hard to read and easy to get wrong by swapping arguments. Every datatype's slots should take mold and insert settings in a named, self-describing form, while behaviour stays the same.

In this header, mold takes only, all, flat, limit, part and indent as separate positional parameters. append takes part, only, dup and an append flag, and change takes the same set minus that flag. The same signatures repeat in every type's header. Implementations ignore whatever they don't need through unnamed parameters, and form fills in mold with a run of false, false, false, limit, part, 0. A transposed bool compiles silently. I'm moving the refinements into MoldOptions and InsertOptions structs in runtime/actions.h, next to the existing PathOptions and FindOptions, so this header now includes that file. Defaults such as indent 0 and false for only, all and flat live in the structs, which lets form write {.limit = limit}. I'm keeping mold's part separate because it is a running budget that gets returned, not a setting.

Every type's header and its definitions have to change in step, including helpers like mold_each and paren_mold. So do the generic dispatch types and every caller. For nested values, /only should apply to the outermost value only, which is why MoldOptions gets a nested(level) helper. Tests should check that molded and formed output, and the results of insert, append and change with /part, /dup and /only, come out the same as before.